When one of the picture-description cases fails, the test output names the row by its whole step-and-expectation string. That name is long, full of separators, and hard to spot among the results. Each case should instead be named by the relay description it expects, so a failure says plainly which setup broke. The file's long lines should also fit the project's narrower line width.

The data function builds each row of picturesTellWhatTheyShow from one pipe-separated string. It holds the steps, the input number, and the expected spoken text of the input button, the logic gate and the relay picture. It passes that whole string to QTest::newRow as the row's name. I want the name to be only the last cell, the expected relay sentence such as "Relay 3: Latching, OR of input 1, unlatched by OR of input 12". That sentence already says what the case is about. Taking the text after the last '|' with strrchr is enough, because every row has several separators, so the pointer is never null. The row still passes the full string as its data, so picturesTellWhatTheyShow splits and checks exactly as before.

One risk is that two rows might share a final cell and so get the same name. The rows I can read each end in a different sentence, but I still need to check the rest of the list. Alongside this, I am rewrapping the long string literals and the QCOMPARE expression to the shorter line width. I split the literals only at points where the adjacent strings join back into the same text. The split has to keep "gate NAND|" and "input 12" intact, so every row's expectations stay unchanged. Running the test afterwards should show the same cases passing, now under the readable names.